When a message box opens while a database scope still holds row locks, every other workstation waits on those rows for as long as the box stays up. Boxes asked for inside a scope should instead wait and open once the scope has ended, in the order they were asked.

Today a box asked for inside a transaction scope shows at once. The transaction tests expect the connection-lost error box as soon as the failing statement runs, while the scope still holds its rows. A user reading that box keeps the lock open, and other tills stall on the same customer, sale or store row. The cause is that the message box service knows nothing about scopes. What I want is a hold. While one is alive, every Ok box is queued and reports Ok straight away. When the last hold ends, the queued boxes are shown in the order they were asked. The transaction scope, and probably other code that draws holds past its own scope until its named lock is gone, can then take a hold without knowing about each other.

Holds nest, so only the outermost release may flush the queue. An explicit early release must also count once, so the hold's destructor does nothing after release(). The test should pin down several things. Queued boxes return IdOk. messageBoxesHeld stays true after an inner hold ends. Nothing is shown until the outer release, and then all queued boxes show in order. A box asked for after the release shows at once. Destroying an already-released hold adds nothing. The transaction tests also move their expectations to after commit, and new tests probe from a third session that the rows are free while the box is open.